The pixel-column frequency list that a filter comparison preview samples is declared and defined inside the preview-painting code, although it is about the mapping's curves and not about painting. Other callers need the same frequencies without the painting code. Also, the 12 dB/Oct Butterworth choice that a filter text's HP or LP stands for is private to the mapping code, yet it is meant to hold on import and on export alike.

Right now `comparisonFrequencies(layout)` sits in the painter's header and source file. It starts with `kLowestBandHz`, then adds `layout.frequencyAt(x)` for each column strictly between `xOf(20 Hz)` and `xOf(20 kHz)`, clamped to the band range, and ends with `kHighestBandHz`. Its callers pair it with `filterCurves`, which lives in eq/filter_mapping.h. I'll move the function body unchanged to filter_mapping.cpp next to `filterCurves`, declare it in that header, which then needs eq/graph_layout.h, and change the painter's comment so `curves` points to the new home. Code that includes only the painter header to get it will need the mapping header too, and I'll check for any such code. The mapping source probably already has `<algorithm>` for `std::clamp`, but I'll check.

While I'm in the mapping files, I'll replace the private `kButterworthFamily`/`kSlope12DbPerOct` pair with a public `kTextCrossoverSlope` and `textCrossoverCode(direction)`. Then export can reach the same crossover code that import writes. Tests should check that the frequency list still begins at exactly 20 and ends at exactly 20000 with one entry per interior column. They should also check that the text crossover code matches the Butterworth 12 dB/Oct code for each direction.